The test helper that runs the tool on a pty and waits for it to take the port is flaky. The tool can briefly hold the port and then release it while exiting, and the wait can then miss that and time out. It should reliably finish once the port has been held or the process has ended.

In runOn, the callback waits with QTRY_VERIFY_WITH_TIMEOUT until the process is NotRunning or holds(pid, pty.slavePath()) is true, then sends SIGTERM. The problem is that this condition is checked fresh on every poll. The tool may open the slave, see a lock it must refuse, and let go while it shuts down. If a poll catches the holding moment, the wait should count that as done. But the macro evaluates the expression once more after the loop, and by then the port may already be free. The process may also not yet count as NotRunning at that point, so the verify fails even though the event happened.

I fix this with a sticky flag. A small lambda sets seen to true once either condition has been observed and returns seen. That way a later evaluation cannot undo it. Making the timeout longer would not help, because the release is permanent. The kill after the wait stays as it is. A test should show that a run which briefly holds the port, then exits or drops it, passes without hitting TarvikDump::RunMs.